The tests that need a note-issuing module able to sign with the company's test certificate each build that module by hand: one fixture does it, and one montagem test repeats the same steps inline. I want all of these tests to share a single way to get such a signing module, so the certificate setup lives in one place and stays identical wherever signing is tested.

Today the setup is the same in both places. It copies the test company's pfx into a temporary directory and points KELVORA_CERTIFICADOS at that directory while the TDMNFe is constructed. Afterwards it restores the variable, unsetting it if it was null before or putting the old value back otherwise. Then it sets the certificate password on RURoNFe1's configuration. The directory has to outlive construction because the certificate is read at signing time. That is why the fixture keeps it as a member while the test keeps it as a local. I'll move this into the common test fixture base as a helper returning a std::unique_ptr<TDMNFe>, with the QTemporaryDir as a member of that base so it lasts as long as the test. The derived fixture's modulo then just calls the helper and attaches its observer. It must drop its own certificados member, or it would shadow the base's one. The test binds a reference to the returned module.

The inline test asserted on QFile::copy, but an ASSERT can't sit in a helper that returns a value, so the helper ignores the result, as the fixture already did. The certificate includes move to the base, along with <memory>. The existing signing test, whose note the schema must still accept, and the observer-based fixture tests should keep passing unchanged.